The unit tests for loading bird firmware files pin many internal details: per-block lengths and types, the zero address of typeless blocks, the reported block count, and a whole table of damaged images. Yet the basic load test never checks what users actually read from a typical file: the build, version, serial number and model. Those tests are brittle and partly duplicate the fuzz target, which already checks the block scan on damaged images. I want a leaner set of tests that checks the decoded, user-facing results and still covers how a short information block reads.

Today LoadsBlocksInformationAndOffsets loads TypicalBuild() and checks the checksum 0xCAFEF00D, ReportedBlockCount() of 7, consistency, and seven blocks. It then checks the loader block's length of 44, its address and its payload, block 1's type and flags from header byte 0x41, block 1's address 0x1000, a zero address for blocks 2 through 5, block 5's length of 3, HasSerialOffsets(), and both offsets. It never asks for GetBuild(), GetVersion(), GetSerialNumber() or GetModel(), which are what callers use. I want the test to keep consistency, the checksum, the count, the loader's address and payload, the flags decoding and the two offsets. The raw length, type and address details go, and the four information getters come in. The expected values 1234, "2.4.1", 0x0001ABCD and "USBHub3p" have to match what TypicalBuild() writes, so I'll take them from the builder rather than guess. Indexing Blocks()[0] and Blocks()[1] stays safe because ASSERT_EQ on BlockCount() comes first.

BlockScanOfDamagedImages runs seven images through the loader: sound, a count claiming three blocks, stray trailing bytes, a truncated checksum, a block claiming 0xFFFFFFFF bytes, too short for the count, and empty. For each it checks the block count, consistency and checksum. The fuzz target is meant to check the same scan against an independent reading on damaged images in its corpus. An independent oracle run over many inputs is a stronger check than seven hand-written rows. Keeping both means editing two places whenever the scan rules change. I'll drop the table and leave a short comment above the load test saying where that coverage lives. I still need to confirm that the corpus really holds these shapes, especially the oversized length and the truncated checksum.

I did consider shrinking the table or turning it into a parameterised test. That would still leave expected block counts for malformed input written by hand, which is exactly the part the fuzz comparison derives on its own. So I'm removing it instead.

ShortBlocksReadAsAbsentFields mixes three short blocks: a three-byte type 2, the information block "42 ", and a two-byte type 1. It checks consistency, that serial offsets are absent, build 42, an empty version and a zero address. It also checks that a short offsets block gives way to a later complete one. I'll narrow it to what a user sees from a short information block. I'll build the file from that block plus an ordinary firmware block, so the image looks like a real one, and check that the build reads 42 while the version and model read as empty. The new name says the short block reads as padding. The short-offsets fallback and the short firmware address fall out of this test. Whether anything else still exercises the fallback needs a look before I settle on that.

The edge case in the narrowed test is the information block cut off after "42 ". The build must parse from the digits present, and the later string fields must come back empty, not read past the block. Checking GetModel() as well as GetVersion() pins that both trailing fields behave the same way.

The same pruning runs through other suites: update-server request lines, directory modes, the ISP wire capture, display muting and large HTTP bodies, with some of that coverage noted as living in end-to-end tests. Here only this file's tests change, and the loader itself is left as it is.